The Byzantine coordinator in the agreement simulation attaches every promise it has ever seen to each prepare it sends. That evidence keeps growing, which bloats messages and slows schedules, and it never forces members to judge a prepare whose evidence is partial. Prepares should carry the vouching promises plus a varying few others.

Right now ByzantineCoordinatorActs picks a round (huge, small random, or vouched + 1), builds a ballot, and sends a PrepareRequest carrying the whole of seen_promises_. That list only grows over a schedule, so late prepares get heavy, and because the evidence is always complete, members never see a prepare whose evidence is trimmed. I want the evidence to be whatever vouches for the chosen round, meaning promises with ballot.round + 1 >= round, plus a random handful from Some(seen_promises_). The honest vouched + 1 choice then still carries its justification, while the 1ULL << 62 choice usually ends up with only the random extras and should be refused.

The extras can overlap the filtered promises, so members probably have to tolerate duplicate promises in evidence; that needs a look. Some draws from the simulation's own random stream, so each schedule should still depend on its seed alone, which the parallel runner relies on. A test should check that a vouched prepare is still accepted, that an unvouched high round is rejected, and that replaying a seed reproduces the same run.